Saving a bank as a setup is unreliable in several ways. A failed save shows only a generic "save failed" message with no cause. The LOAD mark can land on the wrong entry when the boot location has since been deleted, moved, refilled or lies in another bank. A boot location also survives a later read into its bank that marked none. A program change should still go through while a save waits on the bank's lock. The save should write the bank whole, mark the boot entry only when that is still right, and say why when it does not write.

Today `saves(name, bank)` returns only a bool, so the SAVEBANK batch step can report nothing but the generic failure with the library name. `bootloc` is a bare location from the last LOAD mark. Nothing records which file the read placed there, so a save cannot tell whether that location still holds the entry meant to boot. The header's `getpr` comment promises only "LOAD of the last setup read". I need to check whether a read that marks nothing clears an older boot location in the same bank.

I am adding a `bootfile` member, kept under the memory lock, that records the file the read placed at `bootloc`. `saves` then gives LOAD to the boot entry only when the location is inside the bank and still holds that file. Otherwise no entry gets LOAD and one level-1 line is logged. A read into bank b that places no LOAD entry ends any boot location in that bank, and the `loads` and `getpr` comments have to say so. `saves` gains an optional `CoreAnsx* reason` rather than a changed return type, so other callers keep working. SAVEBANK passes it to `svrsn` as "BANK NOT SAVED".

The write follows `joinb`: it locks the file the links lead to, builds the document under the memory lock and writes it outside that lock. Waiting on a held bank lock then does not block a program change from the audio side. The SAVEBANK step must hold none of the engine's locks while it calls. Because a program change can post its load while a save's batch is still running, the save-error line should no longer be cleared when a new batch starts. The next save, a click or a key clears it. The version test should add a program change while the bank lock is held, with the sweep's slot expected and no long silence in the audio.